The calendar command's import creates the working folder whenever it is missing. The only guard is that it never creates parent folders. That is the wrong rule when the folder comes from WOCHORA_ORDNER or from the setting file. Such a path often points at a network drive, and the import can create a local folder under it if the drive is not mounted right now. The import should decide whether to create a folder the same way the launcher programs do. The help text for --ordner should also say that a folder taken from the variable or the file is never created.

Right now `Arbeitsordner` resolves the working folder from --ordner, WOCHORA_ORDNER, the setting file or the default, and then returns only the path string. `Import` gets that string. After parsing the iCalendar input it checks `is_directory` and, if that fails, calls `create_directory`. The comment there says only the last folder is made, so that a missing share does not become a local folder. That covers a missing parent. It does not cover a missing last component when the path came from the environment or the setting file. For example, with a mount point present but the share beneath it unmounted, the import would quietly create a local folder and write the day files into it.

The root cause is that `Import` no longer knows where the path came from. The chooser already produces a `plattform::Ordnerwahl` that carries that information, and `Arbeitsordner` throws it away. So I change `Arbeitsordner` to return the whole `Ordnerwahl`. The error paths stay as they are: an empty --ordner, and a failed choice that gets " Bitte --ordner angeben." appended.

I'd rather not write a second copy of the decision in this file, for example branching on the source and calling `create_directory` only for --ordner or the default. The launchers should already have a rule for this, probably in `plattform::Arbeitsordner_Bereitstellen`, and that is the rule the command should follow. The comment at the top of `Arbeitsordner` states that goal explicitly: the timer-driven sync should work in the same folder the programs use. Calling the platform function with the `Ordnerwahl` keeps the two paths from drifting apart. I pass `false` as the second argument. I still need to confirm in the platform code what that flag controls before I rely on it. If the returned `Wechsel` has a non-empty `fehler`, I report it through `Aufruffehler` with " Nichts eingetragen." appended. That matches the other import errors about the input file, which say nothing was entered.

Only import writes files, so only import needs the whole choice. `Abgleichen` and `Export` keep taking a plain string and get `ordner->ordner`, while `Import` receives `*ordner`. Inside `Import` I bind a `const std::string& ordner` to `wahl.ordner`, so the rest of the function does not change. The folder check stays after input parsing, as it is now. That way a bad file is still reported as a bad file and not as a folder problem. Whether sync can also create the folder belongs to `Abgleichen`, which I'm not touching here. It probably deserves a look for the same issue.

The help text for --ordner gets a clause saying a folder from $WOCHORA_ORDNER or the file is never created. I should also check that `Arbeitsordner_Bereitstellen` really separates the user's own default folder, the last part of an explicit --ordner, and the variable or setting cases, as my new comment claims. I also need to check whether its error text already names the folder, since the old message did.

Tests should pin down the following. An import with WOCHORA_ORDNER set to a missing folder fails, creates nothing and reports the error with "Nichts eingetragen." The same holds for a missing folder named in the setting file. An import with --ordner whose parent exists but whose last part is missing creates that folder and enters the events. A --ordner path with a missing parent fails. Import into the default folder under XDG_DATA_HOME creates it. Export and sync behave as before with each kind of folder source.